The single-scale window's Timer1 ticks every 25 ms, 40 times a second, for as long as the window is open. Most of the time there is no weight log running and the selected panel has not changed, so nearly all of those ticks do nothing. I want the timer to rest while it has no work. The mirrored display must still show every new weight of the selected scale at once. Starting a log, or closing the monitor window, must bring the timer back.

Today OneUnit's Timer1 runs without stopping. Each tick copies the selected panel into the view's display, or leaves it empty for "@", and steps the WeightLog when one is active. Without a log, the only job left is mirroring, and a fixed 25 ms poll is a poor fit for that. It wastes work, and it can also leave a new weight waiting up to one tick. I plan to let a tick that finds nothing to do stop Timer1 and set a resting flag, exposed as timer1Resting() so a test can see it. While the timer rests, a listener on the monitor's panels pushes each changed weight straight into the display. selectScale should also mirror the new panel immediately, so the window never waits on the timer. The listener is registered, so OneUnit needs a destructor that removes it, and copying must be forbidden.

Two events have to wake the timer. WeightLog gets an onStarted hook, because the log counts lines by timer ticks. MonitorModel::unload gets an onUnload hook, because after a close the mirror may need the timer again. The test should pin down several things. After a second with scale A selected, Timer1 rests. Three different loads each reach the display as soon as the panel changes. Selecting B shows panel 1 without any tick. Starting a log wakes the timer, and it still writes a line every tick. After the log is stopped, one tick puts the timer back to rest.